The scripting globals are scattered across separate free variables in several files. There is the system script text and the system Lua state here, the system error and text lines, the pen, and the model-side state, error and text lines. Tests have to know every one of them to reset or inspect script state, and nothing in one place says what "the script state" is. I want this state held together in a single place that every host and test reaches the same way, and the scenario host should behave the same as it does today.

Today the scenario host owns two globals of its own, g_SystemScriptText and g_SystemLua. It also reaches into other globals: g_SystemError, g_SystemTextLines and g_LuaPen. LoadSystemScriptFile stores the file text. StartScenario clears the error, closes any old state, builds a new one, resets the pen and runs the text, and it publishes the state only on success. CallSystemLua returns 1 when there is no state. On "OnInit" it also resets world pause, the frame counter and key locks. CloseSystemLua closes the state and nulls the pointer.

The plan is to drop the two definitions here and read every one of these through a single g_Script object declared in the seam's script_state.h. A setter or shell object would be the alternative, since tests already use SetLuaScriptShell, but that adds indirection to every access for no gain. One aggregate also lets a test fixture reset everything in one step. This file changes only in spelling: no control flow moves. A failed start still leaves systemLua null because the pointer is assigned last, and the error is still cleared before anything else. The model host, the other seam files and the test fixtures must switch as well, and the old extern declarations have to go so nothing links against symbols that no longer exist. The header that declared these probably needs a look too.

The tests are mostly renamed, not rewritten. They should still confirm that a load error leaves systemLua null and carries the "System.vts" chunk name, that a new start clears the error, that text lines are emptied on every call, and that a file that cannot be read keeps the previous text. The model and the scenario should each still see their own error and text-line slots inside the shared object.